The sorting board test has a separate data-driven slot just for the multi-file badge, although the badge and the multi-file drag it offers are one feature. The drag test also spells its strings in a different style from the rest of the file. I'd like the badge checks folded into the multi-file drag test so the feature is covered in one place, with the strings in the file's usual style. The badge test should also check the exact boundary where the badge switches from a checkmark to a count, which it currently skips.

Right now `tst_SortingBoard` has `multiFileFrames`, which checks the stacked card frames from `MultiFileDrag::cardFrames`. It also checks that a `Handle` refuses to drag a single URL and that `MultiFileDrag::mimeData` produces only "text/uri-list". Next to it sit `badgeText_data` and `badgeText`, which feed three rows into `PhotoCellPainter::badgeText` and `PhotoCellPainter::hasMultiFileHandle`: 1 gives an empty string (the checkmark), 3 gives "3", and 1234 gives "1,234". The drag part uses `QStringLiteral` and builds a `QStringList` by hand, while the other tests already use `u""_s`.

The badge is what offers the multi-file drag, so I'll move its checks into `multiFileFrames` and put a short comment above that test. The comment will say the badge shows a checkmark for one photo, a grouped count from two up, and that only then is the cell a handle. I'll drop the two slot declarations from the `private Q_SLOTS` block and delete both functions. I'm not keeping the `_data` form: three cases don't need named rows, and a loop over pairs keeps everything in one function. The cost is that a failure reports no row name, but the value in the failing `QCOMPARE` still makes it clear which case broke.

I'll change the middle case from 3 to 2, since `hasMultiFileHandle` compares `selected >= 2`. With 1 and 2 both covered, the test catches an off-by-one either way: 1 must give an empty string and no handle, 2 must give "2" and a handle. I'll keep 1234 so the thousands separator stays checked. That check depends on the locale used by `badgeText`, as it already did before. I'll pass the state as a braced `{true, false, selected}` directly to `hasMultiFileHandle` instead of a named `PhotoCellState`. That is the same aggregate, so it should still compile.

For the strings, I'll switch the URLs to `u"..."_s` and compare the mime formats with `names("text/uri-list")`. I believe `names` is a helper already in this file that builds a `QStringList`, but I need to check that it exists and takes a single argument before relying on it. The single-file `Handle` check stays the same apart from the literal style.